Right now the editor's request block is shared program state. A command fills it in, and the active editor carries it out the next time it is activated. The file name for a load or save travels separately from the requests themselves. So a command's requests can sit waiting for whichever editor activates next, and its file name can drift away from them. I want each command's requests to be one self-contained value, file name included, handed straight to the document that should act on it.

CarryOutRequests currently takes an EditorRequestsType& together with a separate const std::string& pendingFileName. Its callers read both from the shared Workspace, so the load and save hooks get a name that is held apart from the LoadRequest and SaveRequest flags. I'll rename the struct to EditorRequests and give it a PendingFileName field. The function then takes only the block. That is better than keeping the extra string parameter, because a caller can no longer pair one set of requests with another command's file name. The documented order stays the same: load, save, replace, and so on. A failed load or save still drops whatever remains through DropPending, and DropPending does not need to touch the file name.

Callers have to change along with this. Document windows probably gain a way to be handed the requests instead of reading shared state when they activate, and plain activation can pass an empty block. A test should set PendingFileName on the block and check that the requests run in their order and are cleared as they are taken. It should also check that a failed load records only "load f.con" and clears both the save and recolour requests.